The registry's in-memory read cache decides whether the database changed by reading the WAL index header straight out of SQLite's -shm file. That ties us to SQLite's on-disk layout. It also needs the file attached and detached around the connection's lifetime. When the header can't be read, or a commit is being published at that moment, the cache is bypassed. I want change detection to rest on a supported SQLite interface instead. Polling processes should keep reading their values from memory while nothing changes, and should always see commits made by other processes.

Right now ReadValue calls connection_.cache().Now(&state), which fills a 48-byte ReadCache::State taken from the WAL index header. If Now fails, the read falls back to ReadValueFromDatabase with no caching at all. If it succeeds, the state is passed to Find, to ReadKeyFromDatabase and to Keep. Keep and KeepKey compare the state once more after the read, and they keep the entry only if the header has not moved. So correctness depends on the header bytes naming the database's state, and on the cache holding the -shm file open through Attach/Detach in the right order against the connection's close. That is a lot of machinery that rests on SQLite's file format.

SQLite already exposes this through PRAGMA data_version. The counter moves whenever another connection, in any process, commits. It does not move for the connection's own writes. I plan to add a prepared statement for it, kDataVersion, at the end of kStatementText, which brings the static_assert count to 17. I also add a matching enumerator in the header, placed before kStatementCount. Store::DataVersion() prepares it, steps it, and returns column 0 as an int64. The State type goes away, and Find, Keep and KeepKey take the version number instead. The new benchmark compares this pragma with the old pread of the header, so the per-read cost stays visible.

The rule stays the same: an entry is kept only when the version is equal before and after the read that produced it. ReadValue takes the version first and tries Find. On a miss it calls ReadKeyFromDatabase with that version. At the end of the read, ReadKeyFromDatabase asks for DataVersion() again and hands the results to the cache only if nothing moved. The key-deleted case becomes a flag, so both branches go through that single check. A deleted key is still kept as one entry through Keep; otherwise the batch is kept through KeepKey. The outcome in *wanted is filled in either way, so the caller still gets an answer when caching is skipped. The single-value fallback does the same: Keep now always returns the kept entry, so I deliver that result when the version matches and the local read otherwise. Because the version always comes back, the uncached path that Now used to need is gone.

Two edge cases need care. First, the connection's own writes don't move data_version, so the cache has to be cleared before each write. Second, counters from two different connections can't be compared, so the cache has to be cleared whenever its connection closes or reopens. Both belong in Connection and ReadCache, which I still need to go through. The Attach/Detach calls there and the WAL-index path plumbing also have to be removed.

I'm not adding a wall-clock timeout or a write-generation counter of my own. Only SQLite knows about commits made by other processes. A counter in shared memory would just rebuild what the pragma already gives us, and the pragma costs one statement step per read served from memory.

Tests should cover four things. A value written by a second process or connection must be seen on the next read. A key deleted elsewhere must read as ERROR_KEY_DELETED and must not be served stale. This connection's own writes must be visible right away, which exercises the clear-before-write. Reopening the connection must never serve entries from before.